Drawing a star (spot) diagram is slower than it should be. Two small helpers, the pixels-per-offset scale factor and the whole-pixel conversion, run for every ray of every star, yet each costs an out-of-line call into another source file. Ray plotting should get faster while producing exactly the same pixels as now.

Today `FacteurPixels` and `EntierPixel` are only declared in this header and defined in the source file next to `ImageRayon`. Their callers, such as `PixelMeridien` here, are already inline, but every call into these two crosses translation units, so it probably cannot be inlined without link-time optimisation. That happens once per ray. I am moving both bodies into the header as inline functions, with their logic kept as it is. `EntierPixel` still maps NaN to 1e8, clamps to ±1e8 and truncates toward zero. `FacteurPixels` still divides `EchelleDessin` by a minute of arc when `Validite.SystemeAfocal` is set, and multiplies it by 100 otherwise. `MinuteArc` is probably not reachable from this header, so I write the minute of arc out as `std::numbers::pi / 10800.0` and include `<numbers>`. I still need to check that this equals `MinuteArc` exactly, and that `std::clamp` has `<algorithm>` available here. I then delete the old definitions from the source file.

In the same pass, the per-pixel OR in `TCanevasImage::PixelsOu` stops converting each pixel through `CouleurDeRgb` and `RgbQt`. Instead it ORs in a `QRgb` computed once, with alpha forced opaque. Tests should pin `EntierPixel` for NaN, ±infinity, values past ±1e8 and negative fractions like -2.7 → -2. They should pin `FacteurPixels` in both the afocal and focal cases, and show that `PixelsOu` output is unchanged for a few colours.